The ICE code uses its own names for candidate types and transport (TYPE_HOST, TYPE_RELAYED, TRANSPORT_UDP and so on), while the shared session-description IceCandidate uses different ones. The ICE agent should use the shared candidate definition so that candidates move between SDP and ICE without translation.

Today calculateCandidatePriority switches on parameters->type against IceCandidate::TYPE_HOST, TYPE_PEER_REFLEXIVE, TYPE_SERVER_REFLEXIVE and TYPE_RELAYED. It gives type preferences of 126 for host (0 when vpn is set), 110 for peer reflexive, 100 for server reflexive and 20 for relayed. The need is naming alignment. The ICE code should use the session-description candidate's enumerators: CANDIDATE_TYPE_HOST, CANDIDATE_TYPE_PRFLX, CANDIDATE_TYPE_SRFLX and CANDIDATE_TYPE_RELAY. I rename the case labels in place and keep the preference values exactly as they are. I don't add a mapping layer between two enums, since that would be a second source of truth.

The same rename reaches the server agent component, foundation computation, fillCandidate and configureRemoteCandidates. Transport becomes CANDIDATE_TRANSPORT_UDP, and the related fields become relatedAddress and relatedPort. fillCandidate probably needs an explicit cast to IceCandidate::CANDIDATE_TYPE. The priority-table test should keep asserting the same numeric results under the new names, including the vpn host case and the component adjustment.